When chenglan refuses something from a settings file, the warning prints the file's path bare, for example "ignored search-root in /home/u/.config/chenglan/chenglan.conf: ...". A path holding spaces, colons or odd bytes then runs into the rest of the message, so the reader cannot tell where the path ends. Every message that names a settings file should show the path quoted, the same way the refused values already are.

Today `source_of` builds the place of a settings-file address as the key, then " in ", then `given.file` raw. The reader's `refuse_line` and `refuse` do the same with `path_`, and `read_settings_file` puts `name` straight into its "cannot be read" message. The values after the colon already appear in double quotes, as in "\"user\" is not an http or https address". The path is the one part left bare, so a name with a colon or a control byte makes the message ambiguous or garbles the terminal.

I mean to pass the path through `shown_text::quoted` at each of these places. That is probably the helper that already produces the quoted values, so paths and values will share one escaping rule and one look. I will not add a separate path-quoting routine, because it could drift from how values are shown. Doing it where each message is built leaves `given.file` and `path_` unchanged for anything that opens the file. Only the text shown to the user changes. I still need to check whether `shown_text::quoted` escapes control bytes the way the `--search-root` case "x\x0Ay" suggests.

The address tests compare whole message strings, so their expected texts must now read `in "/home/u/.config/chenglan/chenglan.conf":` and `in "/etc/xdg/chenglan/chenglan.conf":`. Tests for the settings reader, which cover the line refusals and the unreadable-file case, probably need the same update. A useful extra test would use a path containing a space or a newline, to pin down that it comes out quoted and escaped.